After a file load the program log and the message box disagree. When the window or the buffer limit leaves bytes out, the box says the file loaded with warnings, but the log still records "File loaded successfully." A failed load explains only what the file-type library reported. It says nothing when writes never reached the buffer, or when the cleared buffer could not be fully restored. The log should match the box on every load, and each load should report only the bytes it left out. A failure should say what was lost and what could not be put back.

Today LoadWithType adds "File loaded successfully." to the log as soon as the load returns true, before ReportLoaded runs. ReportLoaded then logs the dropped-bytes text as a warning and shows either the warnings box or the success box. A load that left bytes out therefore logs two things: success, then a separate warning. The box only ever shows one of them. On failure, LoadWithType calls UndoClear, builds the reason from FailureReason(*type), logs it and shows it. ForgetMissingFile repeats the same log-and-box pair with its own reason text.

The buffer side is gaining a per-load tally. BeginLoad and EndLoad bracket a load, and BeginLoad resets its counts. Lost writes and their reason are tracked alongside the dropped ones, and the journal's Restore now answers with a gap of bytes it could not read back. The dropped struct is renamed TWriteTally, so DroppedText has to use the new name. The real change here is to route the new information into what the person sees.

For success, I move the log line into ReportLoaded so one place decides what the log and the box say. If there are no notes, it logs "File loaded successfully." and shows the success box unless that box is suppressed. Otherwise it logs "File loaded with warnings.", then the dropped text if there is any, and shows the warnings box. The library warnings are not logged again here, because the library already put them in the log; the box just quotes them. I could have kept the success line in LoadWithType and added a conditional there. But that would split the decision across two functions that both need to know about the notes.

For failure, UndoClear becomes UndoLoad, which takes the reason and returns it. GiveBack, which restores the buffer, now takes the reason and hands back a fuller one. Per the header comment, that fuller reason adds what did not reach the buffer and what could not be given back. The library's own reason only applies when the library actually failed, so I pass FailureReason(*type) only if LibraryFailed(), and an empty string otherwise. A load can fail purely on lost writes, and then the library has nothing to say. The box and the log should not carry a misleading generic reason in that case. UndoLoad must give the reason back unchanged when no load is held, so a missing load_ cannot swallow it. Pulling the log-plus-box pair into a static ReportFailure lets ForgetMissingFile share it. The message text stays exactly as before.

ClearAndLoad still calls UndoLoad on failure as a safety net, passing an empty reason and ignoring the result. LoadWithType will normally have reset load_ already, so that second call just returns. The ordering is worth keeping: the buffer is given back before the box opens, so nothing displays the cleared range while the box is up.

A test should load a file that leaves bytes outside a narrow write window, then a file that leaves nothing out, using the same world. The first load should give a "Loaded with warnings" box and a logged "File loaded with warnings." with no success line. The second should give "Success" and "File loaded successfully." with no warnings line. That shows the counts do not carry over from one load to the next. The existing limit test should also gain a case that writes at exactly 10000000, the first address past the buffer range. That case should report 10000000..1000000F as dropped, pinning the bound at MaxSize rather than one past it.